The Music class exposes all its settings and playback state as public data members: the loop and sync flags, the music and program folders, the track factory, the track list, the current index and the last error. Any caller can reach in and change the tracks or the error string, and the header comments still use old names such as MusicIndex, LoopMusic and SyncMusic. I want the class to have a proper interface that callers go through, with the members private and the comments describing the real behaviour, matching how the player window and project store are being tidied. Playback behaviour must stay the same.

Today Music is a class with a private section for addTrack, trackFailed and the dropped-track list, but everything else sits in the public part. That covers loop_, synchronized_, musicFolder_, programFolder_, createTrack_, tracks_, trackIndex_ and lastError_. The player window and tests probably set these directly before loadMusic and read them afterwards. The comments describe the behaviour through names that no longer exist here, namely Tracks, MusicIndex, LoopMusic, SyncMusic, MusicFolder and ProgramFolder. So the header says one thing and the code has another.

I will move every member into the private section and give each a small inline accessor. The configuration values get both a getter and a setter: loops/setLoop, isSynchronized/setSynchronized, musicFolder/setMusicFolder, programFolder/setProgramFolder and trackFactory/setTrackFactory. The factory setter takes its argument by value and moves it in. The state needs more care. tracks() returns only a const reference to the vector, because callers should never add or drop tracks themselves. That job belongs to addTrack and trackFailed, and trackFailed also manages the deferred release of dropped tracks. lastError() is read-only for the same reason: only the class records an error. I could make trackIndex read-only too, but I keep setTrackIndex. The player, or a test, probably has to place the index before calling nextTrack, and removing that ability would change behaviour. I am not redesigning anything, so I keep the member names and default values exactly as they are: loop on, sync off, index -1. The getters return const references for strings and the factory, so reading them makes no copies.

I will rewrite the comments to use the accessor names and plain wording, for example "synchronised with the slides" in place of SyncMusic. I also add a comment on trackIndex explaining that it is the track playing, or the last one played, and -1 before the first. In the .cpp, slideChanged currently does std::move on the result of track->endHandler(). That move is pointless at best, since it casts whatever the getter returns, and it becomes misleading once handlers are reached through accessors. I will copy the handler, clear it, stop the track and then restore the handler. That keeps the rule that stopping on a slide change does not count as the track ending.

Other code has to change along with this. PlayerWindow holds a Music and will reach it through its own music() accessor. Every place that wrote music_.loop_, music_.synchronized_ or the folders, or read tracks_ or trackIndex_, must switch to the new calls. The tests that inject a fake factory will need setTrackFactory. I still have to search the project for every direct member access, because the build will only flag the ones that get compiled.

The tests should check the defaults through the getters: loops() is true, isSynchronized() is false and trackIndex() is -1. They should check that tracks() and lastError() reflect what loadMusic left out. They should check that nextTrack wraps to 0 past the end when looping is on and plays nothing when it is off. Finally, they should check that slideChanged stops every track without firing its end handler, and that each track still reports its end normally afterwards.